When a second process loads a file, it cleans up leftover temporary files beside it. That cleanup can delete the temporary of a save that is still being written by another writer, and that save is then lost or fails. The cleanup should remove only the leftovers of writes that were cut short. An in-progress save must finish whole and replace the target.

Today RemoveLeftoverTemporaryFiles(target) and platform::RemoveLeftoverTemporaryFilesIn(dir, extensions) delete the temporaries of interrupted atomic writes. The existing test only covers the case where a cut-short write leaves debris behind. Nothing tells a dead temporary apart from one that an open AtomicFile is still writing into. A reader opening hive.vtm in another process can therefore pull the ground out from under a save in progress. I need the cleanup to recognise a temporary that is still held by its writer and skip it. A name or age heuristic would probably misjudge a slow save, so I would rather ask whether the file is still in use, for example by whether it can be opened or locked exclusively. That check still needs a look per platform.

The test should pin this down. Open an AtomicFile on the target and write part of the content. Both cleanup entry points must then report 0 removed. Finishing the write and committing must succeed and leave exactly the full new content. The directory must end up holding only hive.vtm, so the commit still clears away its own temporary.